Screen readers announce menu titles and items with the padding blanks that some captions carry for layout, such as "&Hilfe  " or "In&fo...        ". A reader then says "Hilfe" followed by a pause. Menus should be read by their words alone, while the captions on screen keep their layout.

In Hauptfenster::menueAnlegen the menus are built from a table of captions. Some captions are padded with trailing blanks so the menu lays out as intended, and Qt's accessibility layer passes those captions through, blanks included, as accessible names. I don't want to trim the captions, because that would change what is on screen and probably what the translations key on. So I put the fix in the accessible view of the menus. It gets its own place, with the declaration in a new header under ui. It is set up once, before the first menu exists, so I call it just before the loop that adds menus.

The new naming must still behave like the toolkit's for everything except the name. Role, index within the parent, and the press action must stay as Qt reports them. The test should cover this. The menu bar children should be named Datei, Bearbeiten, Extras and Hilfe. The "HilfeTeil" title should still carry its blanks. The Info item should read "Info...", keep the MenuItem role, report index 1 and still offer pressAction.